The receive-frame tests cover the same behaviour twice. A separate test feeds five distinct records only to check that the status shows a single count, while the duplicates test already records every status string. We want the suite trimmed to one clear test per behaviour, with the status format's rule stated once, so it is easier to read and maintain.

DuplicatesAreRefusedAndCounted already asserts the full sequence of observer statuses. It starts with "Příjem připraven", then "Přijato: 1" and "Přijato: 2" while every record is new, and switches to the two-number form "Přijato: 3 / 2" once a duplicate arrives. FiveNewRecordsShowOneCount wakes the device, sends five distinct records each followed by the end record, and checks only that the last status is "Přijato: 5". That is the same single-count rule the first two "Přijato" entries of the duplicates test already pin down.

I'll drop the separate test. The rule it documented is easy to miss in a bare vector of strings, so I'll add a short comment above the status expectation in the duplicates test: one count while every record is new, both counts after a duplicate. The loss is that no test reaches five accepted records without a duplicate. That is acceptable because the formatting does not depend on how many records arrive. The remaining test still pins both formats and the switch between them.